When XScreenSaver lends us a window on a non-default screen of a multi-screen X server (for example DISPLAY=:0 with the window on screen 1), SDL only knows the connection's default screen, so the saver cannot work with that window properly. The saver should run on whichever screen the lent window is on. Servers with a single screen should behave exactly as before.

Today the X11 helpers open no connection of their own to ask where a lent window lives, and SDL talks to whatever screen the DISPLAY names. On a server with several screens, a window on a screen other than the connection's default is one SDL does not know. I need a helper that opens its own connection to the DISPLAY's server and calls XGetWindowAttributes. It reports the window's screen number and the screen count, and builds a display name whose default screen is that screen. To build the name, I strip any ".screen" after the last colon of DisplayString and append the window's screen. A missing window raises an X error, and Xlib's default handler would end the process. So I install a handler that does nothing around the request and restore the previous one afterwards. When no server can be opened, or the window is not there, the helper returns false.

The caller in the SDL window system does nothing when the helper returns false or when there is only one screen. Otherwise it rewrites DISPLAY and turns off SDL's XRandR use before SDL_InitSubSystem starts video. The comment notes that without XRandR SDL knows only the default screen. A test should start Xvfb with two screens and put a window on screen 1. It should check that the helper reports screen 1, two screens, and a display name ending in ".1". It should also check that a non-existent window gives false without ending the process. The Xvfb test fixture therefore needs a screen-count parameter and a screen argument for its window maker.